When a run's only failure is that its report could not be written, for example because the disk was full, the project is left marked failed and has no PDF. View PDF should then try to write that report. If it still cannot, the user should be told why, and the run should keep its error, updated to the present cause. Once writing works, the report should be written from the stored results, opened, and the run's error cleared, so the report shows the run as it actually ended. Right now a run like this stays without its report.

A run can now end with error 2008, "Failed to save results file: …", when the report writer fails even though scores were computed. The controller test covers the case where that error comes only from the report, and the start-up test covers the log line saying a report is missing and that View PDF writes it once there is room. What still needs pinning down is the ReportViewer side. ViewNewest for such a project has to retry Results::Save rather than treat the project as having nothing to show. I have not traced how it handles a failed project today, so that still needs a look.

I test this through ReportViewer rather than by calling Results::Save directly, because the outcome I care about is what the user sees. I store a project with errorNumber 2008 and valid false, then put a plain file where the results folder belongs. Then ViewNewest returns false and gives exactly one notice, "Error: " followed by the fresh cause ("Failed to save results file: Failed to create directory" plus the folder). It also logs a warning naming project 1. The project must keep 2008 and stay invalid, and its message must become the new cause, so the stored reason is not stale. The missing-report check must still say true.

After the blocking file is removed, the same call must start the viewer on "R&D 1.pdf" inside the results folder. That also checks that the ampersand in the project name survives into the file name. The error number must drop to 0, the message must be empty, and the missing-report check must turn false. I capture the log so the warning stays in the test, and I include database/Project.h for the error accessors.